In the running application, application tiles in the dock windows have no shared source for their icons. Every window should show the real application icon, taken from the app's bundle, from one service the whole program uses. Icons should look the same everywhere, an application should not be read more than once, and nothing should be duplicated per window.

RunningApplication::start builds its parts in order. AppServices comes first, then the SwitchHUD notice, the DockSwitcher and the DockIntents. Nothing in Parts owns anything that turns a dock item into an icon. An icon service needs the workspace, to find an application by its identifier, and the bundle inspector, to find the icon file inside a bundle. Both come from AppServices through workspace() and bundles(). So the natural owner is Parts. I hold the service in a unique_ptr and create it right after the store setup, once the services exist and before the notice, the switcher and the intents. That way anything built later that draws tiles can already reach it through AppIconService::shared().

I don't want each window building its own service, because each would keep its own cache. Owning exactly one instance here keeps the shared pointer valid for the whole run. The icons member sits after services in Parts, so it is destroyed first and never outlives the workspace or the inspector it uses.

The tests drive the service with fakes. They should cover several cases:
- bundle icons decode from .icns, and a missing .icns image format fails setup rather than being treated as a bundle with no icon
- a missing app falls back to the desktop's generic icon, and that fallback is not cached
- there is one cache entry per application, and a moved app is still found by its identifier
- the caches are bounded
- the shared instance is the one that exists